When the external address lookup runs without the right to open raw sockets, its reachability probes fail. Every looked-up entry then ends up marked as having no route, and nothing tells the caller that the probes never actually ran. A user on an unprivileged account can't tell "this machine has no route out" apart from "the tool wasn't allowed to check". The lookup results should report when a probe was refused for lack of permission. Each new lookup should start from a clean report, so an earlier refusal doesn't carry over.

Today gate_open asks the link for a captured-reply probe. For services gated on a captured reply, any nonzero report opens the gate. For the other services, a report of zero or more closes the gate. A negative report leads on to an echo probe, and the gate opens only if that probe gets replies. A refusal to run comes back as some failing report, so a refusal and a real absence of route both turn into lookup_no_route with nothing else said. The ICMP side is gaining a distinct echo_not_permitted code when the socket open fails with raw_socket_not_permitted, and the captured-reply probe seems to have report_not_permitted for the same case.

I'll have gate_open take a bool reference and set it when either probe returns its not-permitted code. The gate decisions stay as they are. I'm passing results.probes_not_permitted straight in rather than adding a new entry status, because the entry outcome should stay lookup_no_route. A refused probe still gives no usable route. The flag describes the run as a whole, not one entry. I need to reset it to false next to the status and text fills at the start of external_address_lookup, otherwise a later permitted run would still report the old refusal. The echo branch needs icmp_probe.h for echo_not_permitted. The gate only ever sets the flag to true and never clears it, so one refusal anywhere in the run is enough.

The test should script both probes as not permitted and check that the entry is lookup_no_route with the flag true. It should then reuse the same results object with a permitted link and check that the flag is back to false.